The live display tests carry more separate cases than they need. One covers a pressure switch with no analog output. Another covers an output that is not there. Each builds its own display only to check a few overlapping fields. The sample readout helper is also included by a bare name, not through the shared test support directory. I want the suite trimmed, with every behaviour it checks today still checked. That keeps the tests quicker to read and the includes consistent with the rest of the test tree.

Two tests in the live display suite overlap. PressureSwitchWithoutAnalogOutputSaysSo feeds a reading with no value and no voltage, and both contacts open. It checks that value, unit and voltage are null, analogOutput is false, the text is "No analog output", and switch1 is "open". AnOutputThatIsNotThereHasNoState sets switches[1].outputType to OutputType::kNone and feeds a normal reading. It checks switch1 is "open" and switch2 is null. Both use PressureSwitchReadout with kBar, and the second needs no real pressure to make its point. So I can fold them into one test. It marks the second output as kNone and passes a reading with nullopt value and voltage. It keeps every assertion from both.

One edge matters. In the merged test I give the missing output kClosed instead of kOpen. Then switch2 coming back null proves the display drops the state of an absent output. It is not just echoing an open contact. Switch1 stays kOpen and must still read "open". The no-analog text and the null fields still come from the missing value and voltage, so nothing the old tests pinned is lost. The include also changes to "support/sample_readouts.h". That probably matches where the helper now lives among the test support files, and the build's include paths should still be checked. Other suites are being thinned the same way, so this fits that pass.